The file-writer tests carry a lot of copied setup. The /dev/full check, the thread that drains a named pipe, and the shared-folder-with-a-link layout are each written out more than once, and the unattended-run tests repeat the /dev/full check again. There are also two stat helpers that differ only in whether a link is followed. The copies have already drifted: one /dev/full check compares the device number and the other does not. The setup should be written once and shared, so every test checks the same things. The tests should cover exactly what they cover today.

Right now `fullDeviceReportsNoSpace` skips unless it is built for Linux. It then stats /dev/full, requires a character device, writes to it, and checks afterwards that the inode and the device number are unchanged. `outputToFullDevice` in the unattended tests does almost the same thing with raw `struct stat`, but it compares only the inode. I want one object that both tests use. It says whether the device is present, exposes its path, and checks that it is still the same node afterwards. Both tests then skip on the same condition and check the same things. The new header has to build on every platform and answer "not present" where there is no /dev/full, because the callers no longer carry the `Q_OS_LINUX` guard.

The two pipe tests each start a `std::thread` that opens the FIFO and calls `readAll`, then join it after the write. The plain one uses `QFile` on a path. The raw-name one has to `::open` the byte name itself and hand the descriptor to `QFile`. A reader object built from either a `QString` or a `QByteArray` covers both. Its `Received()` can join and hand back the bytes, and then `<thread>` drops out of this file. It still has to start reading before `WriteFileBytes` runs, or the write of more than a pipe holds will never finish.

`NodeOf` uses `stat`. `OwnerOf` uses `lstat` and returns user, group and mode masked to 07777. Both are needed, so I merge them. `TNode` gains `user` and `group`, which default to -1 so that a missing name still has no owner. `NodeOf` gets a `TLinks` argument, with following links as the default so existing callers are untouched. `TOwner` goes away. One catch is that `NodeOf` returns the full `st_mode` with the type bits. So the two replacement tests that compared against 0600 and 0751 now have to mask with `& 07777` themselves, or they would fail for the wrong reason.

`linkInSharedFolder` and `linkChainIsCheckedAtEveryLink` both write "own.conf", make "shared", plant a link in it, optionally hand the link or the folder to `OtherUser`, and chmod the folder. A helper, `MakeSharedFolderLink`, takes the text, the link name, the folder mode, and which of the two belongs to the other user. It fills a small struct with the three paths. It uses `QVERIFY` internally, which only returns from the helper. So each caller checks `QTest::currentTestFailed()` and returns, the same pattern the program-folder helper in the help and installed-files tests relies on. The second test passes `{.linkIsOthers = true}`. That designated initializer needs C++20, which the build probably already uses, though that is worth confirming. The chain test still adds its own "mine.txt" link to "shared/planted" afterwards.

Someone might prefer to keep the stat helpers separate and just add an owner field. But two functions that differ only in `stat` versus `lstat` are exactly the kind of copy that drifts, and an explicit argument reads clearly at the call site. For the shared-folder setup, a fixture class would be heavier than two callers need. A plain function with an output struct matches how the file already works.

The tests must keep asserting what they did before. The full-device write fails with the `ENOSPC` text and the node is left alone. Both pipes receive every byte and are still FIFOs afterwards. The shared-folder cases skip without root. The replacement tests still find `OtherUser`/`OtherGroup` with mode 0600, or the caller's own uid with mode 0751. I will run the suite both as a normal user and as root so that the ownership paths are exercised too.